At start-up, and when defaults are restored, the editor applies "userparameter1.txt" only if it sits in the user's Config/ directory. When only the copy installed with the program exists, nothing is applied. The installed copy should serve as a fallback, so a fresh setup still gets its start-up parameters.

Today applyStartupParameters checks only state_.configDir for kStartupParameterFile. It sets parameterFileName_ and calls applyChosenParameterFile(true), and that function always builds the path from configDir. So even if I found the installed copy, the loading code could not reach it. I am splitting the loading into applyParameterFileAt(path, quiet), which takes a full path. applyChosenParameterFile becomes a thin wrapper around it, so its behaviour stays the same. The start-up case picks a path through startupParameterFile(configDir, installedDataDir): the user's copy first, then installedDataDir/Config, and empty if neither exists. An empty result means nothing is applied, as before. parameterFileName_ still records the bare name. I add installedDataDir as a defaulted parameter so existing callers keep compiling.

The caller in the settings wiring has to pass shell_.installedDataDir(), which is a new accessor over installedHelpDir_. A test should pin the order of precedence. The user's file must win over the installed one. The installed file must be used when Config/ lacks it. Neither file present must leave things untouched. It should also check that the quiet error path still applies to the fallback file.